Reports need the weekday shown next to a six-digit cash-book date, such as "（日）". That weekday must follow the cash book's own era years, and an impossible or malformed date must quietly produce no weekday rather than stopping to ask the user. Pages should print without interruption, and every report should agree on the weekday.

The weekday should come from one function in store/Dates.h, `WeekdayText`. It takes the YYMMDD text and the cash book's era name, and it has no prompt to show a message with. That way no report can stop to ask about a bad date. Any existing weekday code, probably near the ledger pages, still needs a look so that it calls this function instead of doing its own calculation. I'll keep the era mapping in one place with the other date helpers rather than copying it into each report, because separate copies would drift apart.

The test should fix real answers in two eras: 令和08 March 1 and 平成13 April 1 are both Sundays. It should also fix every failure case to the empty string. That covers 29 February in 2026, which is not a leap year, and 31 April. It covers 平成41, which lies beyond the end of that era. It also covers six blanks and a four-character string. The test belongs beside the monthly income tests.